When a book's markup puts certain elements inside SVG or MathML, such as s, div, p, span, or font with a color, face or size attribute, the tree handed to the renderer still writes them as tags inside the foreign content. The renderer's HTML parser does not keep them there. It ends the SVG at that tag and reads everything after it as HTML, although that text was escaped and filtered by SVG rules. The written tree should parse the same way in the renderer as it did for us. Such elements should not appear as tags inside SVG or MathML, but their content should be kept.

The element writer already has one path that drops an element's own tag and writes only its children through WriteChildren(node, 0). Today that path is taken only when ElementName gives something IsName rejects, or when the node carries GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT. Any other element, whatever namespace it sits in, is written with its tag. The book's parser can leave an element with one of these names inside SVG, and we write that tag there. The renderer's HTML parser then treats the tag as the end of the foreign content. From that point on, the rest of the subtree is read under different rules from the ones we escaped and filtered it for.

I'll add a predicate, EndsForeignContent, and use it as one more condition for taking the children-only path. Unwrapping is better than skipping the node, because the book's text survives. It is also better than renaming the tag or wrapping it in something else, because any replacement name would itself need checking against the same rule. The predicate returns false for elements in GUMBO_NAMESPACE_HTML, since ordinary HTML p or span must be left alone. For anything else it checks a fixed set of names. This is probably the breakout list from the HTML parsing rules, and I should check it against them. font is the one conditional case: it ends foreign content only when it has a color, face or size attribute, so a bare font stays as written. Names are compared as given by ElementName. That is probably lowercase already, but it needs a look.

A few edge cases matter. An unwrapped element's children go through the normal writer, so nested breakout names get unwrapped too, and ordinary SVG children such as rect are still written with their tags. The predicate's namespace check excludes only HTML, so it covers MathML as well as SVG. The reconstructed-formatting check keeps working as before.

The test should pin the mixed case down. Input of an s, a rect, a font with size and a bare font, all inside svg, should come out as the svg with the text of s, then the rect, then the text of the sized font, and the bare font kept as a tag.